The storage engine only handles manifests up to one byte under 1 MiB, while common registries accept manifests of up to 4 MiB. Larger real-world manifests, such as big indexes, are refused. Raise the limit to 4 MiB and make the limit something tests and callers can refer to instead of a literal.

Today the shared result buffer `kResultCap` is 1048576 bytes, and a fetched manifest has to fit in it together with its NUL. So the tests hard-code 1048576: a put of exactly that size is refused with "manifest too large", and a stored body bigger than the buffer makes get fail with "manifest too large: a@v1". I will give the limit its own name, `kManifestMax` at 4u << 20, and derive the buffer from it as `kManifestMax + 1`. That keeps the accept limit and the fetch limit from drifting apart. I am keeping the static buffer rather than allocating per call, because untouched pages of static memory cost nothing.

The tests should stop using the literal and refer to the exported limit, probably a public `REG_MANIFEST_MAX` that has to agree with `kManifestMax`. The oversized-put test needs to pin the exact boundary. A body of `REG_MANIFEST_MAX + 1` bytes must be refused before parsing. After dropping one byte, the same body must be accepted. For the stored-body test, a body padded past the maximum must still be refused on get with the same message. I still need to look for any other code that assumes 1 MiB.